The network-command test that scans a simulated bus decides when the scan is finished by sleeping on the wall clock. It polls for up to a thousand 5 ms intervals until two nodes appear, then sleeps another 50 ms before checking the node list. That makes the test slow and timing-dependent. On a loaded machine it can still flake, and nothing guarantees that late answers have all arrived. I want the scan test to run on simulated time it controls, so the bus advances deterministically and the test checks the result right after a fixed span of bus time.

Today the SimulatedBus fixture binds "KVPortal+" to a factory that builds a SimServer with nodes {5, 42} and {6, 36}. The bus behind it runs on the steady clock. ScanFindsExactlyTheSimulatedNodes calls ScanBus, polls Nodes().Count() with 5 ms sleeps, then sleeps 50 ms and expects exactly {5, 6}. The final sleep is only there to catch a stray extra or duplicate answer, and it is a real-time guess. The bus now accepts a Clock when it is acquired, so a manual clock can drive it. With test::ManualSimClock and test::SimBusOnClock, the test can advance bus time by 50 ms, and Advance returning true means everything due up to that point has been delivered.

The SimServer the factory makes probably attaches to the bus by name through SimBus::Acquire. Acquire returns any live bus already registered under that name. So the fixture has to create the clocked bus first, under the same name it later opens, and keep the shared_ptr in a member (held) for the port's whole life. Otherwise the weak registry entry expires and a steady-clock bus replaces it. The clock is optional: with a null clock the fixture behaves as before, so other tests using SimulatedBus stay on real time. I'll lift the node list into a static kNodes so the pre-made bus and the factory's SimServer agree. It still needs a look whether the bus-level node config and the server's own list have to match exactly.

The test should assert that Advance(50ms) succeeds before checking Nodes(). A false return means the bus didn't settle, and the test should fail there, not on a misleading node list. The comment about boot-ups possibly entering the nodes early still holds. Under the manual clock, any boot-up frames are delivered as time advances.